Saving a lake in the lake editor can overlap with a nightly maintenance run in the same game directory. The maintenance might then stock fish for the old map while the editor replaces it and deletes the fish file. A save must never interleave with another writer.

Today SaveLake has directory_ replace currentLakeFile_ with the new bytes inside a try block. After the block, with no guard, it calls RemoveEverySpelling on the fish file. Nothing keeps the maintenance, or another editor, out of the directory during this. The maintenance could read the old map and write a FISHDAT for it, and that file would then be deleted or left paired with the new map. I want the shared writer lock held across both steps. I'll take it with LockForSave, which waits the usual patience and first finishes any half-done update. The lock is RAII, so it goes at the top of the try and is released when the block ends.

The fish removal has to move inside the try, under the same lock. Otherwise the maintenance could slip in between the replace and the removal. Moving it also means a removal IoError now goes through ShowErrorReport instead of escaping. A lock timeout is thrown as an IoError, so it fails the save like any other error: the old map and the fish file stay, and the edits are kept. A test should hold the lock, save, and expect runtime error 11 with nothing changed. It should then release the lock and check that the next save goes through and removes the fish file. CreateLake needs the same lock.